On the configuration dialog's printers page, the printers and halls sit side by side. The printers group gets only part of the width, so a printer's path or folder is cut off and can't be read. The printers should use the full width of the page, with the halls below them, so each printer's full path or folder is visible.

Right now Tf_config puts buildPrinters() and buildHalls() in a horizontal row, with stretch 3 for printers and 2 for halls, inside the ScrollPrinters scroll area. Inside buildPrinters, grid columns 1 and 2 both have stretch 1. So the printers group gets about three fifths of the width, and that is split again between the two columns. The path or folder field ends up too narrow. This is the same small-screen problem that other forms in this pass are fixing. I could tune the stretch factors, but with the groups side by side the halls will always take width from the paths. Stacking them fixes it for any screen width.

I'll change deviceRow to a QVBoxLayout. The stretch factors would share out height rather than width when the groups are stacked, so I'll drop them. I'll also raise column 2's stretch to 2 so the path column gets most of the extra width. I'm assuming column 2 is the path column, which needs a quick check. The page gets taller, but it is already inside a scroll area with widgetResizable set. To test: with the dialog at a narrow width, the printers group should span the page, the halls should sit below it, and a long path should show in full.